Turning a picture into a 16-bit drawing surface today first decodes the whole picture into a full 32-bit pixel buffer and then reduces it, so for a moment both copies exist. For large bitmaps that doubles peak memory for no reason. Pictures should decode into the surface a row at a time, without the intermediate whole-image buffer, and the decoded pixels must stay exactly the same.

Right now TGraphic only offers ToRgbImage, which returns a whole RgbImage. SurfaceFromGraphic calls it, checks the size, builds an RGB565 surface and converts row by row from that buffer. For DIBs, DibPixelsToRgbImage already works row by row internally; it just writes into one big vector. So the simplest fix is to make rows the primary output: add a row-sink interface with Begin(width, height) and Row(y, span) calls. DibPixelsToRgbImage becomes DecodeDibRows, which reuses a single row buffer. TGraphic gets a virtual DecodeRows whose default falls back to ToRgbImage and slices it into rows, so other formats keep working untouched. TDIB overrides it, including the compressed path through Decompress, and its wrapper forwards to it. ToRgbImage is then rebuilt on top of DecodeRows through a collector, which keeps a single decoder per format.

Edge cases: empty graphics must not call Begin at all, so SurfaceFromGraphic still returns null. The default path has to skip images whose pixel vector is shorter than width times height, as the current check does. Tests should confirm that ToRgbImage output stays the same for every DIB bit depth and for compressed DIBs, and that an empty graphic gives a null surface.